File names are proposed only from a file's ID3v1 trailer. A file that carries only an ID3v2 tag keeps its present name, and a file that has both tags can never be named from its richer ID3v2 texts. Names should come from either tag, with the user choosing which one wins, for example through `--prefer v1|v2` on the command line. The fast folder scan (many threads, io_uring rings, batches) must give exactly the same rows, ID3v2 texts and proposed names as reading each file on its own. That has to hold for real-world tag layouts, not just simple ones.

Today the scan test builds 10,000 files with ID3v1 trailers, no trailers, short or empty bodies, case-only name differences and non-regular entries. It then checks every scan configuration against a serial oracle of `ReadId3v1Tag` and `ProposedName` under one `NameRules`. Nothing in the fixture has an ID3v2 tag, so the new behaviour would go untested. That behaviour covers rows carrying ID3v2 texts, `NameSource::Id3v2First` and `ScanOptions::AllId3v2Texts`. I keep the serial path as the oracle rather than hard-coding expected names for thousands of files. The scan's whole promise is that it matches the one-file-at-a-time path.

In the fixture, every file with `i % 7 == 3` gets an ID3v2 tag prepended. Its kind is chosen by `i / 7 % 4`, so all four kinds mix with the existing trailer, truncation and name variations. The kinds are picked to break a naive reader. Version 2.3 in UTF-16 with a BOM tests decoding. Version 2.4 in UTF-8 with synchsafe frame sizes and 6000 bytes of padding makes the whole tag longer than the scan's first read of a file. Version 2.3 with a 5000-byte APIC ahead of the texts puts the wanted frames past the head bytes. Whole-tag unsynchronisation tests the escaping: a zero is inserted after 0xFF when the next byte is zero, is 0xE0 or above, or ends the body, so the BOM itself gets escaped. The texts include Æ, Ł and Greek capitals ending in Σ, so case changes and the final sigma are exercised. To build these I need small helpers for synchsafe integers, text frames of either version, UTF-16LE text and Bytes concatenation.

Some tagged files also hit `i % 17 == 0` and are cut to under 128 bytes. Their ID3v2 tag is cut short or gone, so the reader has to fail cleanly. The serial oracle decides what the right answer is. Files that also receive a trailer give the "both tags" case.

The oracle now runs for both sources. I build `ProposedName` with one rule set for ID3v1 first and one for ID3v2 first. I also build `ReadFileTags(folder, name, all)` for `all` false and true, described as artist|title|album|track or "-". Which oracle row a scan must match depends on the options. It reads ID3v2 for every file when `AllId3v2Texts` is set, or when rules are given with the v2 source, because a tagged file's ID3v2 texts then matter for its name. Otherwise it reads ID3v2 only for files without a trailer. `ProposedNameFromTag` and `Proposed` compare against the names of the chosen source.

An oracle that silently ignored ID3v2 would pass all of this. So I pin one file directly. File 3 has both tags, and its v2-first name must appear exactly once in the v2 list and not at all in the v1 list. That name is the track "03", the artist, and the title lowered with a final ς, with empty album parentheses. This checks that the precedence really flips, and it checks the final-sigma lowering.

The case table gains v2-source runs on one and three threads, with and without rings. It also gains all-ID3v2 runs in listing order, and one run with batch 100 on two threads that uses both. The trace message includes source and all-ID3v2 so a failure names its configuration. The code under test needs the new row field, option, rule source and `ReadFileTags` forms. The CLI's `--prefer` falls back to the settings key `NameSource`; this test does not reach that path.